A sync session today can leave the user's library in a bad state. A failed sync's restore copies the backup back but keeps files the sync added. A crash partway through leaves the data folder half changed with no way to finish or undo it. A handheld that goes slowly, or stops reading, can hold the desktop for as long as it likes. A received file that does not fit is not handled cleanly. A new handheld's first sync touches the one-time mode other handhelds rely on, and a failed first sync leaves a user and a folder behind. Every failure should leave the library exactly as it was.

Today the session class promises this: a connection that closes, fails or stays silent past the time-out ends the session as a failure. In Synchronize and Handheld overwrites Desktop the data folder is restored from the backup, the one-time mode is kept, and afterwards neither the work folder nor the backup exists. A backup that could not be copied back is the one exception, kept under a name of its own. RestoreBackup only copies the backup over the data folder, so files the failed sync added stay. Nothing covers a process that dies mid-session. The listener also runs one connection after another on a single thread and hands RunSession nothing about who connected, so a caller that never identifies itself holds everything up.

The root gap is crash safety. A backup alone cannot tell a restart whether the handheld had already confirmed the sync. So I want a journal beside the backup, a SyncJournal that records the data folder, the backup folder and a state. Commit writes it as committed once the handheld confirms. A static RecoverUnfinishedSessions reads it, finishes a committed session by clearing the Modified flags, and otherwise puts the folder back and removes any user created for a new handheld. It has to be static and take the settings and optional users because the program calls it at start, before anything reads the library. Every session also calls it first, so a backup left by an earlier failure is retried. While a restore is still owed, a new session is refused with RestorePending rather than overwriting the only good copy. If the journal cannot be read, recovery keeps the backup and reports false rather than guessing.

RestoreBackup changes meaning: it must make the data folder match the backup exactly, and return false with a message when it cannot. In that case restoreFailed_ keeps the backup and the journal, and the outcome is RestoreFailed. EndOnDisk collects the clean-up: take back a new handheld's user, remove the work folder, and delete the backup and journal only when no restore still needs them. prepared_ marks that Prepare has begun, so clean-up knows whether a session really started.

Slow peers are the transport's business. It gets a Pace with a byte floor per window and a ceiling that grows with the announced bytes. I only forward SetPace and map the transport's failure reason to outcomes in LinkOutcome: TooSlow apart from ConnectionLost, and DiskFull when an announced file would not leave the transport's free-space margin. A file that cannot be written becomes StoreFailed, and the data are restored as for any other failure. The identity exchange moves into the listener on its own threads, so RunSession receives a HandheldIdentity and stores it in identity_. BadIdentity covers an exchange that is not the protocol's.

For a new handheld I record newUser_, previousUser_ and whether its folder already existed. ForgetNewUser can then remove exactly what this session created and make the previous user current again. Its first sync runs as Handheld overwrites Desktop without reading or spending the shared one-time mode. I would rather not fold this into the mode setting, because other handhelds depend on it. OutcomeText needs strings for every new outcome.

Tests should pin down several cases. A restore removes files the sync added. A crash before confirmation is undone on the next start, and one after is finished. A failed restore keeps the backup and refuses the next session until recovery succeeds. An unreadable journal leaves the backup alone. A trickling peer ends as TooSlow. An oversized file ends as DiskFull with the data intact. A failed first sync of a new handheld leaves no user, no folder and an unchanged one-time mode.